Text whose content changes every frame makes the font cache rebuild its text batch each time. Every rebuild allocates a fresh batch with empty storage, plus a temporary list for the quads before they are grouped by texture and layer. When the old batch is released, its storage is freed. For counters, timers and other live text, this means a steady stream of heap allocations and frees every frame. Rebuilding should reuse memory from earlier rebuilds. What gets drawn must not change, and the cost should show up in the text benchmark's drawing comparison.

Today `UpdateTextBatch` does `new TextBatch()` whenever a node has no batch. It clears the batch, then gathers quads into a function-local `std::vector<Pending>`, where each entry holds a `GroupKey` and a `GRenderer::BitmapDesc`. After the loop it turns group counts into start offsets, sizes `batch.Quads`, and scatters the pending quads into their group slots. `ReleaseTextBatch` unlinks the node and deletes both the batch and the node. Text that is released and rebuilt frame after frame therefore pays for a fresh `TextBatch`. Its entries and quads vectors are freshly built, and its group table probably is too. On top of that the pending vector grows from empty on every call, and all of it is freed soon after. The cause is that none of this storage outlives a single rebuild.

I want two pieces of storage to live on the cache's `Impl`. The first is one spare batch, held in a `std::unique_ptr<TextBatch>`. `ReleaseTextBatch` calls `Clear()` on the released batch and parks it there, but only if the slot is empty; otherwise it deletes the batch as before. `UpdateTextBatch` takes the spare when a node needs a batch and falls back to `new` only when there is none. Keeping a single spare bounds the memory held: a pool could grow to the peak number of batches ever alive and never shrink. Clearing at release time keeps the spare from holding references to entries or textures from the old text. `UpdateTextBatch` also calls `batch.Clear()` right after, so a spare is handled the same as a new batch. I assume `Clear()` keeps vector capacity; that still needs a check against `TextBatch`.

The second is the pending quad list, kept as a member vector that each rebuild clears. It is only used inside one `UpdateTextBatch` call. As long as nothing in the gathering loop can re-enter `UpdateTextBatch` on the same cache, sharing it is fine; that re-entry question still needs a look. A named struct declared inside the function cannot be the element type of a member declared in `Impl`, so I switch to `std::pair<GroupKey, GRenderer::BitmapDesc>`. That means adding `<utility>`, using `emplace_back`, and reading `first` and `second` in the scatter loop. The grouping logic itself is untouched.

There are edge cases. `ReleaseTextBatch` must cope with a node whose `pBatch` is null, which the guard handles. A batch that is parked when the cache itself is destroyed is freed by the `unique_ptr`. One downside is that `PendingQuads` keeps its peak capacity for as long as the cache lives. That is acceptable for one cache, and it is exactly the memory that would otherwise be reallocated every frame.

A test should release a batch and rebuild different text into the next node. The reused batch should hold only the new text's entries and quads, with the right group starts and counts, and the drawn quad count should match a freshly allocated batch. The benchmark's counting renderer gives a cheap check: the number of quads drawn should stay the same while the rebuild-every-time path gets faster.